When the settings file's user name field holds bytes the Shift-JIS code page cannot decode, loading turns them into "?". This happens when the file was saved by a UTF-8 editor or has a stray byte. Saving then writes the "?" back and the real name is lost for good.

A name saved as UTF-8 should load as the intended text and be saved back in Shift-JIS. Bytes that are valid in neither encoding should produce a load error that names the file and the line.

Today the loader probably decodes the whole line through the Shift-JIS codec and lets it substitute "?" for anything it cannot map. The user name is the only free-text field, so it is where this bites. A name like テスト typed in a UTF-8 editor arrives as bytes that are not valid Shift-JIS. It comes back mangled, and the next save makes the damage permanent. Keeping the lossy decode and only warning would still let the save overwrite the name. I would rather decode strictly. If Shift-JIS accepts every byte, use that. If not, try UTF-8. If UTF-8 also rejects them, fail the load with the existing error style, which carries the path and "1 番目" for the line number. That way the user can fix the file instead of losing data.

Edge cases matter here. A sequence such as "Ta" followed by 0xEB 0x6F must be rejected by both codecs: 0x6F cannot continue a UTF-8 lead byte, and I believe 0xEB is not an assigned lead byte in this code page, though I still need to confirm that the codec flags it. Pure ASCII is unaffected because both codecs agree on it. Save keeps encoding in Shift-JIS, so a UTF-8-loaded name is written back as 83 65 83 58 83 67. The rest of the line must be byte-for-byte what was read. The test pins both rows: the converted round-trip and the error text.